The Win32 dialog gives no way to reach its own native window. Because of that, dialogs opened from the main dialog, such as the PSD export save dialog, get no owner window. The preview also needs an explicit say over whether the control's empty area is filled white. Both should work properly on Windows.

Today Win32DialogWindow keeps its HWND in `window`, but the shared DialogWindow interface has no way to hand it out. The export command in the shared dialog code therefore cannot pass an owner to the file dialog it opens. The base interface is gaining a virtual nativeHandle that returns null by default, for builds with no window system. Here I override it to return `window`. A generic void* keeps HWND out of the portable interface. A Win32-only accessor would make the shared code need platform casts, so I avoid that. Callers still check d->window before using it.

paintPreview now takes a whiteFill flag. Both Win32 call sites pass true: the redraw path through GetDC/ReleaseDC and the WM_PAINT handler when previewEnabled is set. That keeps the old white fill behind the picture. A test should check that both paths still fill white and that nativeHandle returns the dialog's HWND.